The test helpers live in a namespace called `orvane::testing`. It collides with gtest's `::testing` inside our namespace, so tests have to write `::testing::` just to reach gtest. The helpers should move to their own unambiguous namespace. The test-only accessors on the demo bar and the fake player should also get consistent, clearly test-only names.

Inside `orvane`, an unqualified `testing::` means our helper namespace, not gtest's. The section menu test shows the problem: it has to write `::testing::ElementsAre` next to `testing::FakeGuide`. It is easy to get this wrong. I'll rename the helper namespace to `test_support`. That means updating the FakeGuide source, the FakeVideoPlayer header, and every test that names `testing::Solid`, `Press`, `Move`, `Release` or `FakeGuide`. Other helper files probably share the old namespace too, so each one still needs checking.

At the same time, `DemoBar`'s state getters like `PlayQueue`, `Playback`, `Menu` and `HeadingIndex` get a `ForTest` suffix, matching the existing `SetResultsForTest`. Only tests should lean on them. The comment also mentions the window, so any window code that uses them must be renamed as well. On the fake player, `calls()` becomes `Calls()`, which clashes with its struct name, so the struct becomes `CallLog`. Its members move to camelCase too. This is a pure rename, so the existing tests should pass unchanged, and compiling them is the real check.